If something that is not a folder, such as a stray file or a link, sits where the v3 layout folder belongs, preparing for a new launch fails every time. This happens even though the same junk at active, processing or prepared is cleared away. The v3 folder should give way in the same manner, so that preparation can recover. The kit's own root folder must still be left untouched.

Right now prepareForNewLaunch removes the legacy layout and then, for active, processing and prepared in turn, calls makeWayForFolder and createDirectoryAtPath, stopping at the first failure. Nothing checks structurePath, the v3 folder above those three. A file there makes creating active fail, and preparation stops. The existing test even records this as the expected way to stop early. That is inconsistent: v3 belongs to the layout just as much as its three children. I will call makeWayForFolder on structurePath before the loop. It removes the non-folder unfollowed and logs it, which is what the three already get. I stop at v3 and do not go up to rootPath. The root is the kit's own folder, so a file there is not the layout's to delete, and preparation should still fail on it.

The header comment on prepareForNewLaunch needs to mention v3 as well. In the tests, the replacement table gets a case for a file at v3. The stop test moves to a file at rootPath. It checks that the file keeps its contents, that "Unable to create directory" is logged, and that exactly one line is logged. That count probably relies on makeWayForFolder logging nothing for a v3 path whose parent is a file, which the test will confirm.